Pressing Ctrl+V right after Ctrl+C on a big photo in the main window freezes the window. It waits on its own thread until the copy's pixels are written, then reads and takes them. The paste also keeps a full second copy of the picture for an Undo the window does not offer. The window should stay responsive during this paste, and no needless copy of the picture should be kept.

Today aEditPasteExecute calls FinishCopies() before anything else when CF_DIB is available. So when our own copy is still being written, the window's thread blocks until the pixels are there, and for a large picture that is a visible hang. Pastes from other programs already wait for the clipboard's pixels on the paste's own thread. Our own copy is just another clipboard owner from that thread's point of view, so I drop the FinishCopies() call and let the paste thread wait for it the same way. The copy is let go of and the picture taken in (TakePaste) only once the pixels are read. The other option, finishing the copy on the window's thread, is exactly what causes the hang.

Separately, the processing snapshots the picture before each paste, rotation and flip for undo. The window has no Undo, so in BuildCommandSet I turn that off with SetAutoUndo(false). Otherwise a 24 MP photo carries a second 72 MB copy, made on the window's thread as the paste arrives.

A test should hold our own big copy, press Ctrl+V, and check four things: the handler returns at once, the loop keeps turning, a Copy given meanwhile waits and is reported, and a second Ctrl+V is the same paste. After the copy is let go, the view should hold exactly the copied pixels, alpha included, and no undo snapshot should exist.